The version number "6.5.0" is typed by hand into the main window's version line, the About box, and the tests that check both. A version bump means editing each copy and risks them drifting apart. All of these should read the version from one place.

Right now TZeForm::versionLine builds "Professional Version 6.5.0" from a literal. TAboutBox's Version label is the literal "ZE-Professional Ver: 6.5.0 e". The main window test and the About box test repeat those strings word for word. I want a single VIRO_VERSION macro from core/version.h. Because it is a string literal, it can be pasted next to neighbouring literals in the main window code and in both tests. In the About box I pass it through QStringLiteral with an arg() call instead.

I use a preprocessor string and not a runtime function because the test needs plain const char* entries in its initializer list, and adjacent-literal concatenation keeps that working. The tests should still compare against the full composed text, including the "Professional Version " prefix and the trailing " e". That way they pin the wording and only follow the number from the shared definition. The main window test needs the include. How version.h gets its value, probably from the build, still needs a look.